The order journal tells the operator how much each order still owes, but not what the order comes to in total. Someone scanning the list cannot tell a large order with a small debt from a small order owing all of it without opening each one. The journal should show every order's stored total next to its debt. An order with no total recorded should read as zero. The journal's lines and workers must keep matching what the order form shows, now that the order model has reworked how a line's workers are held and how status changes are saved.

Today `OrderJournalStore::Search` builds a materialized `o` set from TZakaz joined to SAvto and SClient. That set carries the order's dates, status, car and client fields, and the debt as `kDebt` aliased SummD. It then left-joins TService and TWork to bring each order's lines and workers in one pass. The stored total, ZakazSumma, is used only inside the debt expression and the in-debt condition and never reaches the caller. So `JournalOrder` has a debt but no total.

I want the total to come from the same row the debt comes from. The debt is already defined "as the debts view defines it": the stored ZakazSumma less ZakazOplata. A total recomputed from the lines with OrderMath might disagree with the stored sum that the debt was taken from, and the journal would then show two numbers that do not add up. So I select `COALESCE(TZakaz.ZakazSumma, 0) AS ZakazSumma` inside the `o` CTE, carry o.ZakazSumma through the outer select, and read it with `rs.Double` into a new `total` on the order. I read it only where the order's first row is taken, next to `debt`. The COALESCE matches how `kDebt` treats a missing sum, so a null total reads as 0. The total is taken from the order row and not from TService, so an order with no lines, whose service columns come back null through the LEFT JOIN, still gets its total.

The order model is changing around this store. Workers on a line are becoming `PickedWorker` instead of `LineWorker`, with fields named `iddWork` and `workFio` and a `deleted` flag in place of a numeric Delete. So the journal builds `PickedWorker{QString(), worker, name, false}`, with no link key of its own and not deleted. I also change the TWork column spelling in the select and ORDER BY to `w.iddWork, w.workFio`, the way the benchmark query spells them. The row is still read with `rs.Text("IddWork")` and `"WorkFIO"`. I expect the recordset's name lookup to ignore case, as the database's column names do, but that deserves a check.

This file keeps its own `Arrange`, a copy of the packages-then-standalone grouping the order form uses. I drop it and call `OrderStore::Arrange`, so the journal and the order load cannot drift apart on how children hang under their package. That needs `Arrange` to be a public static on OrderStore, which I still have to confirm there. `MarkStarted` and `MarkFinished` go too. `OrderStore::Save` no longer derives status and dates from a form; it stores what the Order carries. So starting or finishing an order from the journal probably ought to go through a loaded Order and Save rather than a bare status update that skips the rest of the save. Every caller of those two methods needs a look before they disappear.

The `kInDebt` comment should point at `Formats::kLeastDebt` as the one-kopeck threshold. The literal `> 0.009` stays as written, because it has to match the index of the debts for the database to use it.

Tests should pin several things. A saved order comes back from Search with `total` equal to its stored sum and `debt` equal to that sum less what was paid. An order with a null ZakazSumma reads a total of 0. An order without lines still carries its total. The arranged lines match what the order load returns, with packages first, their services as children, then standalone lines. Each worker comes back with its id and name and not marked deleted.